In the parallel serving loop, the read-error path repeats by hand what the shared `end` helper does: stop the pool, prefer an already-logged write failure, then fail. The two copies can drift apart. The end of serving should happen in one place, and the read-error log line should stay as it is.

Today `ServeParallel` has an `end` lambda. It stops the pool, returns the reply writer's recorded failure if one exists, and otherwise returns the given error. The reader-failure branch does the same steps inline, with one difference: before failing it logs "Error reading input: " plus the message. That one log call is the only reason the branch doesn't use `end`. The order still matters. A write failure that cancelled `serving` has already been logged, so it has to win, and nothing more should be logged when it does. The read error is logged only when no write failure exists.

I'll give `end` an optional prefix with an empty default. When the prefix is non-empty and there is no recorded write failure, `end` logs the prefix plus the error message before failing. The cancellation path keeps calling `end(*err)` with no prefix, so its behaviour is unchanged. A test should check three things. A read error with no write failure logs the "Error reading input: " line and returns that error. A read error after a failed write returns the write failure and does not log the read line. The pool is stopped in both cases.